Plugging the printer back in tears down the old line with its own hand-written steps instead of dropping it the way a hang-up does. Both paths should leave the line in the same state, so a re-plug never keeps stale buffers or a blocked-write flag.

Today PlugIn does its own teardown. If the serving thread is joinable it sets stop_, calls Wake and joins. Then it calls CloseDevice and resets toPrinter_, toHost_ and writeBlocked_ itself. Stop opens with the same thread shutdown, and the class already has DropLine for hang-ups. So "the line goes away" is written out twice, and any state that DropLine later learns to clear would be missed on re-plug. I'll move the thread shutdown into a private StopServing, used by both PlugIn and Stop, and declare it in the header. PlugIn will then call DropLine for the old line. I'm assuming DropLine covers the device close and the wire-line and writeBlocked_ resets. That still needs a check, because if it doesn't close the device, re-opening would leak or clash.

Stop keeps its explicit CloseDevice and wake-pipe cleanup and does not drop the line. The order matters: the thread has to be joined before DropLine touches shared state. A test should plug in, push traffic until a write blocks, then plug in again. It should show that the buffers are empty, writes aren't blocked, and serving resumes. Plugging in with no running thread should also work.